The deck reader handles `.param` cards and braced expressions, but ngspice decks use more than that. A `.func` card, and any call of the function it defines, gives an error or is left unexpanded. An expression written in single quotes on a device or `.model` card is not evaluated. There is also no way to decide the condition of an `.if` branch. The reader should accept user functions, with clear errors for a wrong argument count or endless self-calls. It should evaluate quoted expressions where ngspice does, without touching quoted file names or other words on other dot cards. It also needs a way to test conditions so that `.if` blocks can run.

Today `Params` knows one kind of definition card. `isparam` checks for a leading `.param` word, and `define` reads name/value pairs. `withvalues` replaces each parameter name that is not followed by a parenthesis with its value in parentheses. `evaluate` parses the result. `substitute` walks the card from `{` to `}` only. It turns braces around node quantities into parentheses and replaces everything else with a number. Nothing knows `.func`, a single quote, or a condition, so ngspice decks using these fail or are passed through wrong.

For functions I want expansion by text, not a runtime call mechanism. The expression parser already takes plain text, so a call of a deck function can become its body in parentheses. The body has the arguments bound to the caller's argument text, which has already been expanded. To do this, `withvalues` gets an overload that carries a map of bound names and a depth. The public form, taking the expression and a problem string, becomes a wrapper that starts with nothing bound at depth 0. In the name branch, a name followed by `(` is looked up in `functions`. A name not followed by `(` is looked up in the bound arguments before the parameter values, so an argument shadows a parameter of the same name. Each argument is expanded in the caller's binding, then passed in as the callee's binding, which keeps nested and composed calls correct. Finding the matching parenthesis and splitting at top-level commas needs small helpers, `closing` and `splitarguments`. An empty argument list gives zero parts, so `f()` works for a function with no arguments.

Errors must not vanish inside text substitution, so `withvalues` reports through a `problem` string. An unclosed call is one error. A wrong count gives "function f takes 1 arguments, not 2". Going past `MostCalls` levels of nested calls reports "calls itself without end", so a self-calling function stops with an error instead of exhausting the stack. `evaluate` checks the problem before parsing and prefixes the quoted expression. The behavioural branch of `substitute` must check it too. `definefunction` accepts the body braced, quoted or after `=`, and checks that the name and each argument start with a letter. The definition check becomes `isdefinition`, covering both `.param` and `.func`, and the deck side comments out both kinds of card.

Quotes are the tricky part. On device and `.model` cards a quoted span is an expression, just like a braced one. On other dot cards, quotes hold file names, for example `.lib 'x.lib'` or `filetype='ascii'`. So `substitute` chooses its opening marks from the card's first word. For a quote it looks for the closing quote instead of a brace, and an unclosed one gives "a quote is not closed". The title has apostrophes and braces of its own, so the caller should probably skip substitution for it. That part is in the deck code.

For `.if` I add `holds`, a small recursive-descent evaluator. It strips redundant outer parentheses. It then splits at the rightmost top-level `||`, then `&&`, so chains group from the left. Next comes a leading `!` that is not part of `!=`, then one comparison, and otherwise a nonzero value counts as true. The comparison scan must not mistake the `<` of `<=`, or an `=` inside `==` or `!=`, for an operator of its own. Arithmetic is left to `evaluate`.

Tests should pin down a deck with branches, functions of parameters and of node voltages, and quoted values, checking the voltages. They should also cover each error message: an unclosed `.if`, a stray `.endif`, an unknown name in a condition, the argument count, self-calls and an unclosed quote. One more check: a title containing an apostrophe and braces, together with a quoted option word, still runs.